Layout choices for a calendar page currently carry no readable captions, so users cannot tell one month placement from another without studying the thumbnail. The planned date formats dialog and a calendar script setting also have no translatable wording for their titles, labels and hints. Each layout should get a short caption built from its traits: how many months it has, where the month sits, large, bold, with day names, with journal or notes. These captions and the new dialog texts must be translatable like every other string in the program.

The captions are built from the traits of a page: its month count, the month's place, whether the month is large or bold, whether it shows day names, and whether there is a journal or notes. That code picks phrases by text ID, for example txt::LayoutTopLeft for the top-left place, so every phrase needs an entry in this central X-macro list. The list probably expands into the txt constants and whatever maps an ID to its translated string. The same holds for the formats dialog: its title, language, first day, short and long date, sample, system, own, plus two hints. The calendar script setting needs a label and a hint.

The numbers have to be unique. The 300s block ends at SelectedPhoto (389), so the script label and hint take 390 and 391 there. The 900 range already holds ImportQuestion (900) and Importing (901). I put the layout phrases at 910–925 and the dialog at 930–939, which leaves room on each side. I keep the import entries last, after the new groups, so numeric order and list order differ there. That should not matter if lookup is by value, but I want to confirm it. The language files probably need matching entries for the new numbers; that still needs a look. A test should check that no ID repeats. It should also check that the caption for typical traits, such as one bold month along the top with day names, resolves to non-empty text.